Looking up an actuator model (by code or as the full table) from code that runs during another translation unit's static initialisation can return empty or garbage entries. This is because the model table may not be constructed yet at that point. Model lookups should return correct data no matter when they are called, including from other static initialisers.

Right now the model table, kModels, is a namespace-scope array of ActuatorModelInfo holding QString names. It needs dynamic initialisation, so its construction order relative to globals in other translation units is unspecified. GetActuatorModel and GetActuatorModelCount both read it directly. A static object elsewhere that calls either function during startup can see unconstructed QStrings. This is the classic static initialisation order problem. The fallback path builds its "Null" entry on the fly, so only the table itself is at risk.

I'll move the array into a function-local static inside an accessor, so it is built on first use and C++11 makes that construction thread-safe. I can't keep computing the count with sizeof on the table, since the table is no longer at namespace scope. So kModelCount becomes a literal 4 and sizes the array explicitly. Any later edit must keep the two in step. The returned pointer stays valid for the program's lifetime, so callers of GetActuatorModelCount see no change. A test should call both functions from a static initialiser in another file and check the codes, names and counts. It should also check that out-of-range codes such as 0 and 5 still give the Null entry.